The option button and check box each decide on their own which sides of the control to restore under LockSize, and when resetting the design size. The rules must match in both controls, skip any side whose design size was never recorded, and be unit-testable without building a widget.

At present ORXOptionButton::Resize turns lockSize_ into height and width flags in run mode. It then sets each side only when the matching designWidth_ or designHeight_ is above 0. ResetDesignSize in both ORXOptionButton and ORXCheckBox repeats the same "above 0" guard for both sides. The code is copied in several places, and none of it can be tested without an extender. So I am moving the rule into a pure function in the groups namespace. It takes lockSize, width and height, and returns optional width and height. The controls then apply whatever sides are set. ResetDesignSize passes 3, since it restores both sides. The check box source also needs the GroupRules header.

The test should pin down the mapping: 1 is height only, 2 is width only, 3 is both, 0 restores nothing, and an unknown value such as 4 restores nothing. A zero design size on a locked side should come back as no value, not 0. A case with lockSize 3 and both sides 0 should restore nothing.